Every report window in the vek programs wires F6 印刷 and F10 終了 by hand. Each one repeats the same wait cursor, writing of the overlay file, printing, failure message and closing of tables. The staff list window (frmVek915) should run F6 and F10 through one shared report flow, so that printing and ending behave alike across windows.

Today frmVek915 derives from PfKeyWindow. Its constructor sets one key mode with F6 and F10 and binds them to prsPf05 and prsPf09. prsPf05 checks the month combo and the code range. It then reopens SKSYOKU in the chosen order and, under a WaitGuard, builds the input and calls prsListPrint. If the write is Ok it calls printOvlFile, and if not it shows ovlFailureMessage. prsPf09 closes the tables and the database and ends the process. The same structure appears in vek515, vek100, vek760 and vek950, so I am moving the shared flow into a common ReportWindow base.

For this window, the checks and the reopen become checkSelection, which returns false with the same focus and message as before. Building the input and calling prsListPrint become writeReport, which returns the run. The closing becomes closeTables, without endProcess. The constructor passes kProgramId and an empty overlay form and calls setUpReportKeys. Since the base now owns the wait cursor, checkOrEnd on the status, the print and the failure message, it probably needs a look. A test should pin down that a bad month or range writes nothing. It should also check that F10 still closes both tables and the database.